The package writer reaches into the start-up recovery code only to learn what its own temporary file is called, and it exposes that name twice, as dbpfPartName and packagePartName. The writer should own this naming in one place: one function for the hidden temporary name and one way to recognise such a name. The start-up cleanup should then rely on the writer for this, not the reverse.

Today writePackageFile builds its temporary path through dbpfPartName, a one-line wrapper around packagePartName, which comes from core/recovery.h. The writer includes that header only for this, so the naming rule sits with the cleanup code rather than with the code that creates the file. I will define packagePartName in the writer itself, giving ".<name>.sc4roz-part", and keep the ending in a single constant in the header. Next to it goes a predicate that says whether a file name is one this function produces. Then whoever cleans up leftovers can ask the writer rather than keep its own copy of the rule. I am dropping the wrapper rather than keeping both names, because two names for one thing is what caused the confusion. The callers in the writer's own code and comments, and in the writer and make-dat tests, switch to packagePartName. The recovery code, which is probably moving to startup/recovery.h, still needs a look so that it uses the shared predicate and no longer defines the function itself.

The predicate has to be exact about edges. The name must start with a dot, end with the suffix, and be longer than the suffix plus one character. A bare dot followed by the suffix is therefore not a part name, while ".X.sc4roz-part" is. A test should cover that round trip, that "Mill.Dat" gives ".Mill.Dat.sc4roz-part", and that an unrelated ".part" download is not matched.